A .bmp is judged by two separate header readers. One is the check that runs before a picture is loaded. The other is the decoder itself. They can disagree about headers at the edges, such as 2-bit pictures, run-length data whose indexed bit count is not the one the compression names, short or odd info-header sizes, and bit fields in an OS/2 2.x header. When they disagree, a file can pass the check and then fail to decode, or the reverse. Every header should get the same verdict from the check, the decoder and LoadImageA, and a test should hold them to it.

The decoder's ReadHeader does its own parsing. It requires the "BM" signature and reads either a 12-byte core header or an info header of 40 bytes or more, rejecting anything in between. It takes width, height, bit count, compression and colours used, folds a negative height into topDown, and asks CompressionFits whether the bit count suits the compression. Bit fields are refused in an OS/2 2.x header or when the masks are not in the file, and 16 and 32 bits without bit fields get default masks. The check that runs before a load reads the same fields through its own code. Two readers of one format probably drift, and the awkward cases are where that shows.

I could audit both readers and bring their rules into line, but that leaves two places to keep in step. The next format tweak would split them again. I'd rather have one function, ReadBmpHeader, declared next to DecodeBmpPicture. It returns a BmpHeader with the geometry, offsets, palette entry size, colours used and the three masks. A second function, BmpPictureFits, covers cost and whether every uncompressed row is in the file. The decoder's Header then inherits from BmpHeader and adds only the Channel array it builds from the masks. Judging the masks and the palette stays with the decoder. That split is deliberate: the pre-load check should answer "can this header be decoded at all", not redo the whole decode.

The rules I want the shared reader to state are these. 1, 2, 4 and 8 bits are accepted indexed, either uncompressed or run-length. RLE8 and RLE4 are accepted at any indexed bit count, with the data read into palette indices. 16, 24 and 32 bits are accepted uncompressed. Bit fields are accepted only at 16 and 32 bits, with masks present and not in an OS/2 2.x header. Info headers of 16, 20 or 39 bytes must fail, and a 12-byte core header must still work at 1 bit. Run-length at 24 or 16 bits must fail.

One mismatch can remain. A file with unusable masks passes the check but fails in the decoder. The new test avoids it by giving bit fields proper 565 masks, so all three answers should agree for every case it lists.

The test is a table of header cases, each with a bit count, info size, compression and expected verdict. Each case builds a small 4×2 file. Run-length cases get a run of four index-1 pixels per row, closed with row-end and picture-end codes. Other cases get packed rows from a checker pattern. A two-entry palette is included only at 8 bits or fewer. For every case the test asserts the same boolean from BmpHeaderAcceptable, from DecodeBmpPicture, and from loading the written file through LoadImageA.